The compression dialog only lists the compressors that work for the first frame's format. It says nothing about the pixel format each one will store. At an odd frame size, some encoders silently switch to 4:4:4, which many hardware and browser players cannot play. Others, such as MPEG-4, refuse odd sizes, so they just vanish from the list with no reason given. If the user last picked a compressor that now refuses the size, that choice should not come back as the default. Users need to see the frame size, the pixel format of the chosen compressor, and which compressors are refused and why, so they can pick with open eyes.

Right now CDialogCompressionChooser::Choose builds the dialog from AvailableCompressors, which gives only the working compressors. The dialog never learns why the others are missing, and it has nothing to say about pixel formats. The library is gaining CompressorFits and FitText, which report for every known compressor whether it works, its libavutil pixel format, whether it falls back to full chroma at an odd size, and the reason it refuses. The dialog should consume that. I'd rather not have it recompute fits itself, because that would open every encoder a second time.

In the dialog I keep the constructor's offered list as the set of choices that can be selected. I then add a ShowFrameFits call that annotates it. Working fits fill a per-row formats_ vector with FitText. Refused fits are appended as extra combo items whose text is the display name plus the reason. These items carry no data, so SelectCompressor cannot match them, and they are disabled in the QStandardItemModel, so the user cannot pick them either. That second point depends on the combo's model being a QStandardItemModel, so I guard against a null cast. A frameSize label, hidden until ShowFrameFits is called, shows "Frames of W x H". A word-wrapped pixelFormat label sits under the compressor row, and CompressorChanged updates it with the row's text, or clears it when the row has no info or no format is known. ShowFrameFits finishes by calling CompressorChanged again so the current row's label gets filled in.

The remembered compressor needs care. If the remembered codec (say mpeg4) refuses an odd size, it is not among the offered rows, so the initial selection should fall back to "raw". I need to check that the constructor really does fall back when the name is missing. Choose then has to build the offered list from the fits, pass it to the dialog, and call ShowFrameFits before exec.

The test should cover four cases. At 64x48, h264 is yuv420p and mpeg4 is accepted and chosen. At 65x49, h264 is yuv444p with the "4:4:4, as 65 x 49 is odd" wording and mpeg4 is refused. At 64x49, only one side is odd, mjpeg reports yuvj444p, and mpeg4 is still refused. At 65x49 with utvideo, the format is gbrp with no 4:4:4 note. In each case I check that Options() falls back to raw when mpeg4 is refused. I check that SelectCompressor("mpeg4") reflects whether it is offered, that the pixel format label starts with the expected text, and that the frame size label contains "W x H". I also check that the MPEG-4 combo entry is enabled exactly when accepted and carries the "needs an even frame width and height" reason exactly when refused.